Today volcat can only catalogue what it finds: it writes the list file and the text file. It has no way to report how full each disk is, or whether a disk's layout looks wrong. I want a --usage option that walks the same operands a listing does. It should print one record per disk to standard output, in text or, with JSON Lines, as JSON, and write no list. The run should exit with the "incomplete" status when any disk shows a problem or the walk was incomplete, so scripts can check disk health without reading the records.

Right now Run parses the settings and works out the catalogued folder. It refuses clashing output names, opens the list and text files, and builds a FolderScanner over the consumers. Then it picks one of three scans inline: ScanImageFile for an image operand, ScanArchiveFile with --archives, or ScanFolder. A usage report needs that same walk but none of the list machinery. There should be no output-name refusal, no list files, and no extraction. Threading a "no lists" mode through the existing path would touch every step of it. A separate RunUsage is simpler. Run calls it right after the options-without-effect notes and the archive memory setup, so those still apply, and before any list file is considered.

So the three-way scan choice moves into a small Scan helper, and both paths call it instead of repeating the if/else. RunUsage rejects --extract with a message and kExitOutputFailed, because --usage writes no files. It installs InterruptCleanup and opens standard output as UTF-8 with LF endings through OutputFile and kStandardOutputName. It then hands the scanner two unopened OutputFiles in place of the lists. I am relying on the promise that an unopened OutputFile takes no line; that still needs a look in OutputFile to be sure writes to it are dropped. The UsageWriter takes settings.jsonLines to choose its form. A failed Close of standard output is reported and gives kExitOutputFailed. Otherwise the exit is kExitIncomplete when scanner.RunIncomplete() or usage.ProblemFound(), and kExitOk if not.

Elsewhere, Settings gains diskUsage, the parser has to accept --usage and its abbreviations, and the readers need MeasureUsage. I am not calling console.ClearProgress() in the usage path. Whether progress output can mix into standard output there is worth checking. The fuzz harness should also feed a UsageWriter so the record code gets exercised on damaged images.

Tests should pin down several things. --usage and --us both set diskUsage. The existing short abbreviations (--r, --c, --l, --t, --he, --b, --ex) still resolve alone and have not become ambiguous. Combining --usage with --extract fails with the output-failure code. A disk with a reported problem yields exit 3, and a clean run yields kExitOk.